When a long multi-page document is opened while the window's thread is busy, the background thumbnail workers keep making page pictures and queue every one for that thread. For a format read whole, each waiting picture is held in full, so memory grows with the length of the document. Workers should hold back once a bounded amount of made pictures is waiting, and go on as the owner takes them. Every page must still arrive exactly once.

Today each PageThumbLoader worker takes the next page from the shared queue in next(), makes it, and posts deliver() to the owner with a queued invokeMethod. Nothing ties the workers' pace to the owner's thread. If that thread is blocked, every page of the document ends up as a decoded bitmap in the event queue. I want a byte count of pictures posted but not yet delivered, kept in Shared under the mutex. It grows by the bitmap's size when a worker posts a page and shrinks in deliver(). Once it reaches a limit, next() returns 0 and the worker stops. Capping by bytes rather than by page count fits better: a reduced fax page is a few kilobytes and should never meet the limit, while whole-read pages are large. Because stopped workers do not come back on their own, deliver() must restart them, up to workers_, while pages remain preferred. The deliver signature changes to carry the byte count.

For the test I need the limit to be settable. I add a global setter that returns the old value, so the test can restore it on scope exit. With a limit of 1 byte and two workers, a sleep lets the workers make pages, if nothing stops them. Then one processEvents should find at most two pages waiting, since each worker could already be inside a page when the first one finished. After that, waiting for finished() must yield every page from 1 to 40, each exactly once.